When a control's field can't be converted while reading a panel, the error names the control in its text. In JSON output, though, its "control" field stays null. It should carry the control's name, e.g. "Mic1", so tools consuming JSON can attribute the error like other per-control problems.

Right now, on a conversion failure, reportReading builds a throwaway clsUPControl on the stack. It fills in ControlType and Name from the failure and uses it only to compute the Describe text. The ReadEntry passed to context.report gets a place but no record. So whatever writes the JSON "control" field probably finds nothing and emits null. The fix is to keep that control on the entry: allocate it as the entry's record via std::make_shared, fill it the same way, and describe from it.

The panel-key case is the edge. There the failure belongs to the panel, not a control, and the text already says "panel". So I reset the record after computing the description, and JSON keeps null there. This matches the window picture belonging to no control. I'll add a JSON test expectation that the conversion-failure line's "control" reads "Mic1". I need to confirm which output index that line lands on, probably the fourth.